The settings window has two boxes: one adds the program to the Word files' right-click menu, the other to the PDF files' menu. Today clicking "保存" only writes those options to the config file and nothing else. The entries themselves should be added or removed when the user saves. If an entry cannot be updated, the user should be told, so the window never claims something that did not happen.

Right now the Win32 settings window's Save reads the two check boxes into SettingsOptions (xz1 for Word, xz2 for PDF) and calls WriteSettingsOptions into the program directory. A failed write is deliberately silent. Nothing touches the shell's context-menu entries, so ticking a box changes only the file.

My plan is to call the shared ApplyContextMenuEntries right after the write. I pass it the options and the executable's path, and it returns the entries that failed. Two things follow. First, the executable path now has to be exposed on its own as ProgramPath; until now that lookup sat inside ProgramDirectory with its growing-buffer GetModuleFileNameW loop. Second, the warning needs an owner window, so Save takes the HWND and the WM_COMMAND handler passes it in. When some entries fail, I show one MB_ICONWARNING box titled "设置", with the text from ContextMenuFailureText. The settings file stays written regardless, and the window stays open. The Qt window gets the same step with QMessageBox::warning.

Tests should check that saving creates the ticked entry and removes the unticked one. They should also check that an entry that cannot be written is named in the box, while the config file still holds the saved values.